The external reader checks only get a compound file whose DIFAT fits in a single sector, so the chained DIFAT case is never confirmed against real readers. The DIFAT sample should be large enough that its FAT needs a chain of two DIFAT sectors.

Today the sample writer produces two files through WriteSample. One is ole2_100k.xls with a 100 KB stream. The other is ole2_difat.xls with an 8,000,000-byte stream. The layout test puts that size at 15625 sectors, 124 FAT sectors and exactly one DIFAT sector. That covers going past the 109 FAT sectors the header can list, but not a DIFAT sector that has to point to a next one. That link is where a reader can quietly fail. I will raise the size to 16,000,000 bytes, which the layout case gives as 31250 sectors, 247 FAT sectors and 2 DIFAT sectors. I also update the file's header comment to match.

I am resizing the existing sample instead of writing a third file. A two-sector DIFAT chain still runs through the first DIFAT sector, so it covers everything the 8 MB sample did. The 8 MB layout also stays pinned in the parameterised unit test. Keeping the same file name means the external check scripts probably need no change. They still need a look in case any of them assumes the old size. The output file doubles to about 16 MB, which seems acceptable for a check artefact. The new TLayoutCase for 16000000 pins the sector, FAT and DIFAT counts. The external readers then confirm that the chained file opens.